Replacing an output file can go wrong in three ways today. In a folder shared with other users, a symbolic link that another user placed there is followed, so the write lands wherever that user chose. A file the process has no write permission for is still replaced, because replacing it only needs the folder to be writable. And once a fixed number of temporaries are open at the same time, new ones are no longer removed when the program is interrupted. The wanted outcome: such links are refused, such files are left alone, and every temporary is cleaned up.

The class now records its temporary as `cleanupSlot_`, an index into a fixed table of `kCleanupSlots` (32) entries. `armCleanup` returns -1 when the table is full or the name is too long, and the file is then written with no cleanup. I am replacing the table with a list of `CleanupEntry` nodes that are only ever pushed at the head and never freed. An entry that is let go is claimed again by the next temporary, so the list only grows to the most temporaries ever named at once. The signal handler walks the list through lock-free atomics and stays within what a handler may touch. A bigger table would only move the limit, and the handler cannot allocate. In the header I only need a forward declaration and a `CleanupEntry*` member that defaults to null, so the struct itself stays in the source file.

Link handling moves to a shared walk, `FollowLinks`, which the output-claims code also uses. That way both places agree on where a link ends, and both reject an untrusted link with `UntrustedLinkError()`. The local `kMaxLinks` goes away, probably into that walk. I still need to make sure the new write-permission check on the target is in the source file. The class comment has to state both new refusals. Tests should cover: more than 32 concurrent temporaries all removed on SIGTERM; a link planted by another user in a shared folder refused and nothing written; a read-only target left in place; and a freed entry reused rather than a new one added.